The drawing-test fixture `Studio` holds its canvas, brush and three pens as raw pointers. Its destructor has to free each one by hand, with the matching free function and in the right order. If the constructor aborts partway, or a handle is added later and the destructor is not updated, the release logic goes wrong. Other code in the project already owns graphics objects through an owning wrapper, so this fixture is the odd one out. Each graphics object here should release itself when the fixture is destroyed, the same way as elsewhere, and the drawing behaviour should stay exactly as it is.

Right now `Studio` keeps `canvas_`, `brush_`, `solid_`, `thin_` and `dashed_` as raw `SysCanvas*`, `SysBrush*` and `SysPen*` members, all initialised to nullptr. The constructor assigns them from `CreateCanvas`, `CreateBrush` and `CreatePen`. The destructor calls `FreePen` three times, then `FreeBrush` and `FreeCanvas`, and finally `MemRelease` on `dashList_`. This is the same hand-written pattern that `DrawShape` and the `Scene` fixture are moving off, in favour of the `Owned<T>` wrapper, which picks the right free function for the type it holds.

I'll turn the five handles into `Owned<SysCanvas>`, `Owned<SysBrush>` and `Owned<SysPen>` members. The `FreePen`, `FreeBrush` and `FreeCanvas` calls then go away, and the destructor only releases `dashList_`. That list is a runtime open array, not a graphics object, so it stays under manual `MemRelease`. Since the members are created in the constructor body, not in the initialiser list, I'll use `Adopt(...)` to hand each fresh pointer to its wrapper. `Scene` uses initialiser-list construction instead. I could restructure `Studio` to match, but `dashed_` needs `dashList_` filled in first, so the body form is simpler. The abort check `!canvas_ || ...` should still compile, assuming `Owned` converts to bool the way `DrawShape`'s `if (!work)` relies on.

One ordering point matters. `dashed_` is built from `dashList_`, and `dashList_` is still freed in the destructor body. That body runs before the members are destroyed, so the list is released while the dashed pen still exists. I need to check whether `CreatePen` copies the dash list or only keeps a reference. If the pen only references it and `FreePen` reads it, this is a problem; if the pen holds its own copy, nothing changes. The other uses of the members, which rely on pointer-like access and passing them as references, probably need `*` or `Get()` where they now take raw pointers, so I should look at the drawing methods in the middle of the class.

No new test is needed. The existing drawing output through `Studio` should stay identical, and the allocator's leak accounting should still come out balanced when the fixture is torn down.